Saving a stack still uses its own way of writing a file whole: a temporary named after the process id, then a rename. The other savers share one way of doing this, which also handles a non-file standing at the name. Stack saving should follow the same rules: the file is written whole or not at all, a failure of the file itself gives false, and nothing is left behind.

Today `StackWriter::write` opens an ofstream on `fileName + ".part" + getpid()`. If that fails it returns false. Any exception from the header, slices, models or poses removes the temporary and is rethrown. A stream failure or a failed `std::rename` also removes it and returns false. This is a second, private version of what the shared whole-file writer already does for the other savers. It probably differs at the edges: what happens to a directory, fifo or link at the target, and what is done with a user's file that happens to have the temporary's name. I want one set of rules, so I build a `WholeFile` on `fileName` with overwrite on and a `where` naming this function, and write through its stream.

The contract stays close to what it is now. Only a `FileWriteError` from the file becomes false: a file that cannot be created, written or put in place, or a non-file at the name. The writer's own errors, such as a `ValueError`, still pass through. In both cases the unfinished file is probably discarded by the destructor. A stream that has failed by the end returns false before `finish`, so a full disk never puts a shorter file in place. The unistd, cstdio and fstream includes go. The tests should check that a failed save, for example one made under the file size limit, leaves the folder's entries exactly as they were. A named-set helper shared in the renamed test header makes that easier to read than a count.